Two scene behaviours have no test that holds them in place. The emblem test only checks that the embedded bitmap in the gear logo shader matches its shape source, so a wrong drawing would pass as long as it was regenerated. It should be a gear with sixteen teeth around a ring, and inside it a five-pointed star pointing up with a window at its centre. In the Amiga ball scene, the front wall and ceiling should stay dark through the flashes and then light up smoothly. Nothing checks the timing, the end level or the warm tint.

Right now the emblem test, EmbeddedImageIsTheShapeSourceInTheBitLayout, compares the bits in gear_logo_glsl against the shape source and says "build the target regenerate_gear_logo" when they differ. That catches a stale shader but not a wrong picture. If someone edits the source drawing and regenerates the shader, the test agrees with it. The AmigaBall flash test stops after checking that the ball sits at the centre with giBlend at 0.9 when the bounce starts, so the wall light-up after the flashes is untested.

For the emblem I want checks on what the picture must show, not a second copy of how it is drawn. The surrounding fill and overlay tests are moving the same way, away from CPU models that restate the formulas and toward properties. I decode the bitmap with embeddedBitmap(gear_logo_glsl, 2048) and assert it is 256 by 256. Then I walk circles around the centre (128, 128), taking 720 samples starting straight up and going clockwise. At each radius I count the inked samples and the runs of ink. At radius 110 there should be 16 runs, one per tooth. Radii 18, 73 and 95 should be fully inked: the star's heart, the ring and the gear's body. Radii 5, 64, 83 and 122 should be empty: the window, the gaps either side of the ring, and the space past the teeth. At radius 50 there should be five runs for the star points, with ink straight up and none straight down, which fixes the orientation.

There are edge cases to watch. A run is counted where a sample is inked and the one before it is not, and the index (k + 719) / 720 wraps, so a tooth that straddles the top still counts once. Pixel coordinates come from floor, and the largest radius of 122 stays inside the 256-pixel image. Each radius is picked well away from a shape boundary, so rounding cannot flip a sample.

For the Amiga walls I take references to gpuConstants.vwFaces[faceNegZ] and vwFaces[facePosY] once, then step frames relative to the end of the flashes. I still need to check that amigaFlashEnd() gives that moment and is available to the fixture. The expected share follows a parabola over six seconds. It is 0 just before the end, 0.0625 at 1.5 s and 0.25 at 3 s, reaches 1 at 6 s and stays at 1 at 9 s. The front wall's emissivity should equal the share and the ceiling's should be 1.05 times it. The front wall's red should be half the share, with red at least green and green at least blue so the tint stays warm. A tolerance of 1e-4 is tight enough to tell the parabola from a straight ramp.

These checks only read state the scenes already write, so they should need no scene code. Any shared helpers they rely on still need a look to confirm they exist.